When a fixup run fails while writing, it tries to delete the half-written output. That is not enough. The copy is judged complete before its bytes are known to be on disk, and some disks only report a loss at that point. If the deletion fails, for example in a folder the user cannot write to, a partial file is left behind. If the output path is a link, only the link goes and the partial target stays. A partial copy must never be left where it could be filed with the AEAT.

Today `run_fixup` copies the records, closes the input, and treats `output.close()` returning Ok as proof the output is good. On a read or write failure it calls `platform::remove_file` and reports the error. That plan has three gaps. Close does not wait for the data to reach stable storage. Removal can fail and leave the partial bytes in place. And removing a path that is a link leaves the partial target behind. So I want a channel-level `flush` that writes out the buffer and pushes it to storage, and an `empty` that drops the buffer and truncates the file through the open handle. A new `discard_copy` empties, closes, then removes. Whatever the removal does, what is left behind is at worst an empty file.

The check becomes: no read failure, no failure already recorded on the output, and a successful flush. If that check fails I discard the copy. Because of the short-circuit, a read failure skips the flush. If the flush succeeds but close still fails, the bytes were already on storage, so a plain removal and a write error are enough. Emptying through the handle would destroy the input if the output named the file being read, directly or through a hard or symbolic link. Opening for writing therefore has to stop truncating at once, and it must fail with `CannotOpen` when the file is being read. Tests should cover several cases. Flush reaches the file. Empty also drops the bytes still buffered. Both calls return `BadRequest` when the channel is closed or reading. `/dev/full` reports the loss at flush. `/dev/null`, `NUL` and a FIFO with a reader flush and empty without failing. An output naming a file being read is refused and leaves that file whole.